The expected-menu list in the session menu test packs several entries onto each line, and the spacing is irregular, so it does not match the project's formatter style. Put one entry per line so the list reads clearly and the formatter stops flagging it.

Inside `session_menu_on_tabs_and_captions`, the `session_menu` QStringList holds the expected session menu entries, including the empty strings that stand for separators. Right now they are packed onto two lines with uneven spacing. That makes it hard to see where each separator falls and which entry comes before or after it. It also looks like hand-written layout that the formatter would rewrite.

I will put one element per line, aligned under the opening brace, which is the layout the formatter probably produces for a list this long. I will not add or drop any item or change its order: Reconnect, Disconnect, Close, separator, Clone Terminal, Clone Explorer, separator, Run Script..., Stop Script, separator, &Transfer, separator, Session Options.... The test must keep comparing the shown menu against exactly this sequence, so its behaviour does not change. No other code needs to change for this.